The scripted message-box presenter exists only inside this test file, but upcoming tests for the word tables and the yes/no dialog need the same recording presenter. One shared presenter is wanted, and the error-box tests should keep working exactly as they do now.

Right now this file defines its own ScriptedPresenter in an anonymous namespace. It overrides message_box, records owner, text, caption and style into `shown` (empty strings for null pointers), and returns `answer`, which defaults to qoID_OK. The new Words tests need the same recording. They also need a dialog driver and an unscripted counter. A second private copy would drift from this one, so I'll put one presenter in a shared test header under rztest and bring it in with a using-declaration. That way ErrorBox keeps its spelling of the type.

The shared presenter's default answer may not stay qoID_OK, since other tests set `answer` and `driver` themselves. So ErrorBox::SetUp should set presenter_.answer = qoID_OK explicitly, right before installing it with qoMessage_set_presenter. The shared type must keep the same field names (`shown`, `text`, `caption`, `style`, `owner`), or these assertions will break. That needs a check. What pins it down is that the existing ErrorBox tests still pass with no change to their expectations.